In the decrees-and-offices file, and wherever a decree's law number is written, the law is always stamped with the exercise year. A decree of 2019 authorised by law "1.234/2018" goes out as 12342019, so the court receives a law that does not exist. The year typed after the law's slash should be kept. A two-digit year means the exercise's century, and a law with no year still takes the exercise. When what follows the slash is not a year, the row should be rejected with the existing "NUMERO DA LEI INVALIDO" error instead of being sent wrong.

Today `numeroDoAno(coluna)` builds the 8-character act field the same way for the decree and the law. It takes the number before the slash through `numeroDoAto`, zero-padded to 4, or the raw text padded when that fails. It then always appends `m.Valores.exercicio`. The comment on `numeroDoAto` explains why: the court's field puts the exercise after the number, so a year typed after the slash is never written. That holds for decrees, because `decretoCabe` already requires a decree's year to be empty or to match the exercise. It does not hold for laws. A law usually comes from an earlier year than the decrees it authorises, so discarding its year changes which act we report.

The fix is to let the year part vary by column. I'll give `numeroDoAno` a second argument, a plain function pointer that takes the act's text and the exercise and returns the year to write. The decree passes one that returns the exercise unchanged. The law passes `anoDaLei`. This is better than a second near-copy of the field lambda or a boolean flag, because the padding and fallback logic stays in one place. A function pointer is enough since neither year rule needs captured state.

`anoDaLei` looks at the text after the first slash, trimmed. If it is empty, the result is the exercise. If it is not all digits (`SoNumeros(ano) != ano`) or its length is neither 4 nor 2, the result is empty, meaning "not a year". A 4-digit year is kept as typed, and a 2-digit one gets the exercise's first two characters prefixed, so "123/18" in 2019 becomes 2018. The field lambda falls back to the exercise when the year comes back empty. This matches the existing rule that a field the court cannot carry "goes as typed" and the row is rejected anyway.

For that rejection, the existing "NUMERO DA LEI INVALIDO" check in `EscritorDecretoseOficios` currently fires only when `numeroDoAto` of the law is empty. I'll extend it to also fire when `anoDaLei` returns empty. That needs the module's exercise, so the lambda takes `Modulo m` instead of ignoring it. The solution text asks for a number of up to 4 digits; it doesn't mention the year, but the error itself stays the same. The comment on `numeroDoAto` also needs to stop claiming the year is never written and should point to where it is read instead.

There are three call sites to update. `EscritorAtualizacaoOrcamentaria` writes only the decree and gets `anoDoExercicio`. `EscritorDecretoseOficios` writes both, with the decree on `anoDoExercicio` and the law on `anoDaLei`. Some edge cases: "8/20X8" fails the digits test, and "9/201" fails the length test. A slash with only blanks after it trims to empty and takes the exercise. A text with several slashes puts everything after the first into the year and gets rejected as non-digits, which seems acceptable.

Tests should pin down that "1.234/2018" gives 12342018, "123/18" gives 01232018 in exercise 2019, and a bare "45" gives 00452019. They should also check that "8/20X8" and "9/201" produce "NUMERO DA LEI INVALIDO" keyed by their decree. One existing expectation, the decree without a law that takes budget law 1.234/2018, has to change from 12342019 to 12342018.